Column steps with 15 to 20 points address their points more slowly than they need to. Above 14 points, every step rebuilds one pointer per group of eight points, even in the in-place case without twiddles, where one side's offsets could all stay in the general registers. In place and without twiddles, the 15-to-20-point columns should address each point directly from its own offset, like the smaller sizes do. The twiddle and out-of-place cases should keep today's layout, so their offsets are not spilled and reloaded in every step. Results must stay bit-identical.

Today `ColPoints<N, E>` chooses its layout from `flatPointsUpTo = 14`. Up to 14 points it keeps one register offset per point, `off[p] = p * stride`. Above that it keeps only eight offsets, and point 8g + j lies at base + off[g] * 8 + off[j], so each step pays a shifted add per group. The threshold takes no account of how many registers the call site has free. In place there is only one side, and with no twiddle pointer it can afford up to 20 offsets. Out of place there are two `ColPoints`, and a twiddle step needs its own pointers, so 14 stays the limit there.

So I make the layout a template parameter. A predicate `flatPoints<N, K, Inplace>` is true for N <= 14, or for in place with `K != colTwid` and N <= 20. `ColPoints` gains a `bool Flat` parameter that defaults to N <= 14, which keeps any other instantiation working as it does now. `colLoopInplace` passes `flatPoints<N, K, true>`, and `colLoopOoplace` passes `flatPoints<N, K, false>` to both src and dst so the two sides agree. Raising the global threshold instead would spill offsets in the out-of-place and twiddle loops. With `Flat` now separate from N, `G` becomes `Flat ? N : N < 8 ? N : 8`, so a non-flat instance with fewer than eight points never sizes `off` larger than N.

The rest of `ColPoints`, the constructor and the point addressing, probably still tests N against `flatPointsUpTo`. It has to switch to `Flat`, or it will disagree with `G` and index `off` out of range, so it needs a careful look. Anything else that uses `flatPointsUpTo` needs the same check. Tests should compare in-place transforms for N = 15 through 20, with and without twiddles, against a reference or against the out-of-place path. They should also cover N = 14 and 21 around the boundaries, and strides other than one.